The game places every brick at its level coordinates with the same hand-written loop, once when the game starts and again on each new level. I want that placement to live in one shared spot next to the brick grid helpers, so the copies cannot drift apart.

Today FrmTilebash::subInitalize and subNextLevel each loop over shpBrick and call setLeft with intBrickX[i], then setTop with intBrickY[i]. The two copies are identical. The header that declares the brick grid (gridLeft, gridTop) says that the game and the editor both show these bricks on playfields of the same inner size, so placement belongs there. I will declare placeBricks in that header. It takes an array of ui::Shape of size kBrickCount plus the two BrickCoordinates, and I will alias that array type as BrickShapes. For that the header needs array, common/level_file.h and ui/controls.h. The form's header can then drop its own level_file include, probably because it already gets it through this header.

The order stays the same, Left before Top, and I state it in the comment. The fixed array size means the loop bound equals the coordinate count, as shpBrick.size() did before. A test should place a known set of coordinates and check that every brick's Left and Top match its index.